The print preview does not show what prints. At a screen's resolution, small print such as the bill of lading memo wraps into one more line, and text lands in slightly different places than in the PDF file or on paper. Users who check a bill on screen before printing can be misled. On high-density screens the preview is also drawn at too few dots, so it looks soft. The page should be laid out the same way at every resolution, so that the screen, the printer and the PDF agree, and the preview should be sharp on high-density screens.

Right now paintPage takes the device's logicalDpiX and logicalDpiY as its units and builds a FontCache on the device. Each font gets e.size in points, and its metrics come from QFontMetricsF against that device. So all text measuring, and with it line wrapping, happens at whatever resolution the device has. On a screen at roughly 96 dots per inch, glyph advances are hinted and rounded to whole screen dots. Over a long memo those rounding errors add up, and a line breaks one word earlier than it does in the PDF. One extra wrapped line then pushes everything below it down.

The cause is that layout depends on the device. Rounding metrics differently, or padding widths, would only shrink the error, not remove it. I want one layout resolution for every device, equal to the one the PDF files use, kLayoutDpi at 1200. Positions are then computed in layout dots, and painter.scale shrinks them to the device's logical dpi. Fonts still need to come out the right size. The device turns points into its own dots, so I multiply the point size by kLayoutDpi over the device's logicalDpiY. FontCache and fontFor take that scale, and the metrics are measured in layout dots. I use Y for the font scale because point size is a vertical measure. Non-square devices are probably rare here.

The preview dialog is the other half. showPage renders at screen->logicalDotsPerInch, which on a high-density screen gives a blurry pixmap. I render at dpi times devicePixelRatioF and set that ratio on the pixmap, so it still shows at 100 % size but with the screen's real dots. This only works if layout no longer depends on resolution, which the first change makes true.

There are edge cases. The font scale is always applied, even when the device already matches the layout dpi, and then it is 1. The FontCache key stays size and style only, which is fine because the scale is fixed for each page. Pens, images and logos are all drawn through the scaled painter now, so any code that mixed device coordinates with layout coordinates probably still needs a look.

For tests, the second one lays a memo long enough to wrap over many lines on an A6 form, with a data field below it. It renders at 600 dpi as the paper reference, then at 72, 96, 120 and 144. It measures the rightmost and lowest dark dot in inches, and requires each to be within 0.03 inch of the reference. If the memo wrapped into one more line, the lowest ink would move far more than that. The first test compares the screen render of the bill at 100 dpi with the PDF's first page rasterized by pdftoppm at the same resolution. It checks that the sizes match. Then it shrinks both images to a quarter size with smooth scaling, so different antialiasing does not count, and requires under 0.2 % differing pixels.

Both tests use existing helpers: renderPage, runTool, differingShare, and the memo and data element builders. The PDF is written into a QTemporaryDir, so the test needs that include.